The class descriptions for AccessibleButton, AccessibleRange and AccessibleGrouping are written as plain comments. Documentation generators therefore skip them, and the classes show up undocumented in the generated API reference. The descriptions should become documentation comments so they appear in that reference.

This header declares interface-style classes in the toolkit namespace. AccessibleButton covers push buttons, check boxes and radio buttons. AccessibleRange covers a value within a range, read-only by default but settable for sliders and scroll bars. AccessibleGrouping covers a captioned frame such as a group box. Each class has a one- or two-line description above it, but the description uses ordinary double-slash comments. Tools like Doxygen only pick up documentation comments, so these explanations never reach the generated docs. The fix is to switch each leading marker to the triple-slash form and leave the wording alone. I am choosing triple-slash over a block-style doc comment because it keeps the existing line layout. For the two-line AccessibleRange comment, both lines need the marker, or the second line is left out of the docs.

Nothing about compiled behaviour changes, so there is no test to pin down beyond checking that the generated docs now show these descriptions. Other headers in the project probably use the same plain-comment style on public classes and may need the same treatment. That still needs a look rather than an assumption. The member comments, such as the one above AccessibleValueText, probably deserve checking too.